The fuzz harness that drives the plug-in through its exports (random settings through SetSettings, then a silent OpenPlugin on a small image full of NaN, infinities and 1e30) is written in a wordier style than the other fuzz targets. Each check takes several lines of if-then-fail, and the input generators are long switch blocks. The harnesses should read alike and be short enough to check at a glance. What the harness does must not change: the same bytes read the same way, the same checks with the same failure messages, and existing corpora still mean the same thing.

This harness builds an INI text from nine keys, each with a value from FuzzedSetting. It fills a pattern of up to 64 samples from FuzzedSample, tiles that pattern over a width × height × 3 float buffer, and runs OpenPlugin silently. It then makes three checks. The run result must be VEL_RUN_COMPLETED or VEL_RUN_NOT_POSSIBLE. A run that did not complete must leave the pixels bit-identical to the copy in before. GetNoiseProfile must report 0 or 48 levels. Each check is an if block that calls velfuzz::Fail, and the generators are switch statements with a default branch. None of this is wrong. It is just bulkier than it needs to be, and the sibling harnesses are moving to a single-call check, velfuzz::FailIf(condition, message). Before relying on it here I need to confirm it exists in the shared fuzz header and fails the same way Fail does.

The constraint that matters most is byte consumption. The corpus stays valuable only if a given input drives the same reads from ByteReader. In FuzzedSetting, InRange(0, 3) yields 0, 1 or otherwise. I can pull that into a local kind and use a chained conditional: kind 0 reads InRange(-12, 22), kind 1 picks from the same five fixed values, and everything else reads a Word. Only the chosen arm is evaluated, so exactly the same reads happen as with the switch. FuzzedSample becomes two early returns for kinds 0 and 1, plus a final return of InRange(-256, 1280) / 1024. The comment giving the -0.25 .. 1.25 range stays next to it. The pick list and the bit-copy through memcpy stay as they are.

For the pattern fallback I resize to at least one element, with 0.5f as the fill value. An empty pattern gets exactly one 0.5, and a non-empty one is left alone, the same as the old check for empty. That needs std::max, so <algorithm> comes in. <cmath> looks unused now, since nothing calls isnan or similar, but I should make sure no other part of the file needs it before dropping it. The settings line switches to chained append calls. It produces the same text, key=value with CRLF, and skips the temporary strings.

When the checks become FailIf calls, the conditions keep their exact logic. The pixel check must still be result != VEL_RUN_COMPLETED && memcmp(...) != 0. Because && short-circuits inside the argument, memcmp only runs for runs that did not complete, as before. Both arguments are evaluated before the call, but the message is only a string literal, so that costs nothing. The level check stays levels != 0 && levels != 48. The three failure messages keep their wording, so any triage notes that quote them still match.

The header comment gets a small rewording. It now says the result must be one the header lists rather than "documented". That is a bit more precise about where the allowed results are defined, and it changes nothing the harness does. The final GetSettings(path, 3) call and the return 0 stay as they are.

To verify, I would replay the existing corpus before and after and expect identical outcomes. No new crashes, the same inputs reach the same branches, and coverage shows no drift. That would show the reads from ByteReader and the checks are unchanged. A quick sanity pass should also cover an input too short to fill any pattern sample, where the 0.5 fallback must kick in, and an input that selects the extreme setting values, so that both paths still run cleanly.